The printed solution has to follow the screen's new way of building step lines. Each line is now made of prose and formula parts, with their own rules for where a line may break. The page still titles itself from the plot's caption. It still renders every line as one formula. It still finds the line of signs by matching its plain text, and that match is likely to stop working once the markup changes, so the number line picture quietly drops off the page. The printout should carry the equation's own statement as its title, fall back to «Решение» when there is none, and always draw the number line under its signs.

Today stepsHtml builds the page from strings. The title is solution.curve.caption, or «Решение» if that is empty. The method name and the signs both go through FormulaHtml, and the signs come from solution.numberLine->text. PrintSolution then places the picture by walking every block of the laid-out document. It compares block.text() with NoBreakInsideTerms of that same text and takes the layout position of any block that matches. The loop never breaks, so the last match wins.

That text comparison only worked because the HTML and the comparison used the same transformation. StepsHtml now renders lines through LineHtml. LineHtml puts non-breaking spaces inside formula pieces, ordinary spaces between the pieces of a relation chain, and word joiners after «/» and before some brackets. The signs are now a StepLine from NumberLineSigns, not a string. Rebuilding the exact block text on the print side would mean copying LineHtml's rules, and it would break again the next time those rules change. I would rather mark the block than recognise it by its text. So I wrap the signs in a named anchor and look for a fragment whose char format lists that anchor name. The anchor name lives in one constant that both the HTML and the search use. Layout then proceeds as before: blockBoundingRect forces the layout, and the picture goes 4 pixels below the block's line bounding rect.

The search returns the first block that carries the anchor, or an invalid block. When there is no number line, no anchor is written and numberLineAt stays empty, as before. The anchor sits inside the <i> and wraps only the signs, so the block's text and look stay the same. The margin-bottom that leaves room for the picture still derives from numberLineHeight. One thing still needs a look: whether an anchor in a QTextDocument also changes how it prints, for instance by colouring the text or making it a link. A name-only anchor probably does neither, but the printed colours should be checked.

The other parts of the page move with the new model. The title becomes LineHtml(solution.statement), with «Решение» when the statement is empty. The method name is prose, so it goes through ProseHtml. Typography.h is no longer needed here. PlainText.h comes in, probably for NumberLineSigns. RestoreDigitGroupSpaces still runs after the HTML is set, so grouped digits keep their narrow spaces on paper.

A test should print a solved quadratic inequality and check that a number line position is found and lies below the block holding the signs. It should also check that an equation without a number line yields none. A further check should cover the title: the statement's text, or «Решение» when the statement is empty. Ideally the signs text in the test contains a «−b/a»-style formula, so that word joiners are present and the old text-matching approach would have failed.